Each command builds its output-protection rules by hand. It sets force and then protects the inputs one at a time. WritePatchedImage does the same, so every command's rules can drift apart. The patched-image write should build its rules the same shared way the other commands do. Its behaviour stays the same: it replaces an existing patched image that the user already agreed to overwrite, and it refuses to write over the opened image when that is a separate file or over any replacement file.

Right now WritePatchedImage fills in an OutputRules by hand. It sets force to true, because the user was already asked about an existing patched image. It calls Protect on the opened image path, but only when that path differs from patchedImagePath. It also calls Protect on every non-empty replacement file. The export and relocation code is moving to JobOutputRules(Existing, inputs), which turns a replace-or-refuse choice plus a list of inputs into rules. I want this function to go through that same place, so a later change to how inputs are protected reaches it as well.

So I gather the inputs into a vector and pass Existing::Replace with that list. I keep the check that leaves the opened image out of the list when the patched image is written over it. Without a backup that overwrite is what the user chose, and protecting it would make the write fail. Empty replacement entries stay skipped. A test should check four things. Writing over an existing patched file succeeds. Writing to the opened path succeeds when it is the target. Writing to a replacement file is refused. Writing to the opened image is refused when the target is a different path.